A credential holding a line break or another control character still gets a command queued, and the byte goes into the request text, where it adds lines of its own. Such a command should be dropped like one whose queue push is refused: nothing queued, the slot freed, zero returned.

QueueCommand claims a free slot by a compare-exchange on command_busy[k] and reads the authorization. It formats the slot text with FormatSlotCommand, then pushes the slot onto command_queue. Only a failed push clears the slot and returns 0. The formatters now refuse a value that holds a control character: they write an empty text and return length 0. QueueCommand ignores that return, so it would still queue a slot whose text is empty. I fold a zero return from FormatSlotCommand into the same failure branch as a refused push. That way the store of 0 and the return 0 stay in one place, and the push is never attempted. Checking the credential before claiming the slot would repeat the formatter's rule, so I leave that check to the formatter.

The test assigns a credential containing CR LF and an injected header. It expects QueueCommand to return 0, command_busy[0] to read 0 again, and nothing to come off the queue. The tests of the formatters themselves cover the other control bytes and the other values.